When a guarded save is interrupted partway, it leaves temporary files beside the target, and today every one of them is deleted, each with a log line. In a folder that other users can write to, the leftovers should be kept under another name and logged, not deleted.

Right now `removeLeftoverTemporaries` takes the folder and the file name and removes each temporary that a stopped rewrite left beside the file, logging each removal. Removal doesn't fit every folder. If others can write to the folder, a file that looks like our temporary may not be ours, and deleting it could throw away someone else's data. So the behaviour splits in two. In a private folder the leftovers are still removed and reported. In a shared-write folder they are renamed and kept, and each one is reported. I'm renaming the method to `clearLeftovers` because "remove" no longer describes everything it does.

The reporting of kept leftovers gets its own helper, `tellKeptLeftovers`. It takes the folder text, the wording for the save, and a `GuardedSaveFile::Leftovers`, so every caller writes the same log line. I'll have to check that `GuardedSaveFile` actually exposes a way to tell whether the folder is shared and how leftovers get renamed. Every call site of the old name needs updating too.

Tests should cover three cases. In a private folder the leftovers are deleted. In a group- or world-writable folder they survive under a new name with one log line each. When there are no leftovers, nothing is logged.